Writing a display file leaves a temporary file beside it, then renames it over the old one. Leftovers from killed runs are recognised by the host name and process number in their names. That breaks when two machines share the folder with the same host name and overlapping process numbers, or when their clocks differ: a live run's temporary file can be deleted from under it. The names are also predictable, and a link another user places at one of those names, or at the display file itself, is written through. Cleanup should remove only files nobody holds, and such links must be left untouched.

Today a temporary name has the form ".NAME.kestrel-<host>-<pid>.tmp". Cleanup parses that name. A file from this host whose process is gone is removed, as is a file from another host that is old enough. A file from this host with a live process, or from another host and recent, is kept. Everything therefore depends on the host name being unique and on the process number meaning something across machines. Neither holds on a shared folder. Two boxes can both be called the same thing, and a process number on one says nothing about the other. Age alone is unreliable too, because another machine's clock may run behind ours, so a file it is still writing can look old.

The only signal that is true across machines is whether someone currently holds the file. I want cleanup to remove a temporary file of the same display file only when nobody holds it and it is older than ten minutes. Held files stay whatever their age. Unheld recent files stay, because a writer may be between creating the file and opening it. Temporary files belonging to a different display file are never touched. Once names no longer carry meaning, they should also stop being guessable: two calls to DisplayTempName for the same file must differ, and the process number must not appear. The ".NAME.kestrel-" prefix and ".tmp" suffix stay, so cleanup can still find candidates by pattern.

Predictable names matter for another reason. Someone who may write the display directory can place links at the names the former scheme would produce for this run and the next few, or at the display file's own name. The write must never follow another user's link into whatever it points at. The open path in DosFile is being reworked around OpenRegularFile with an OpenHow mode, replacing the old OpenRetrying-then-fstat sequence and ErrorForPath. Through that path, an untrusted link at the display name should end in NotOpened with kDosAccessDenied. The link itself and its target stay as they are. DescribeFileProblem on the recorded systemError should then explain the refusal in words that mention a symbolic link of nobody. The caller-database repair writing KESTREL.BAD goes through the same kind of open, and its SaveLeftOut now reports the problem through the error detail, so that side needs matching coverage.

The old test forks a child to get a dead process number and builds names by slicing the host out of DisplayTempName's output. All of that goes away. I replace it with five real temporary names: two held open by DosFile writers and three left alone. I back-date one held file, one left file and the other display file's temporary by eleven minutes. After ReplaceDisplayFile, both held files must exist, the old left file must be gone, and the new left file and the other file's temporary must remain. I close one writer and rename its file onto HELLO1.BBS, which proves the other run can still finish its own rename.

A separate small test pins the naming: two successive names differ, the first carries the prefix and suffix, and it does not contain getpid().

Planting a link owned by another user needs root, so that test skips otherwise. It uses PlantLinkAs to point several former-scheme names at MAKEWILD.DAT before a replace. It then checks that HELLO1.BBS holds the new bytes and is not a link, that MAKEWILD.DAT still holds the old content, and that every planted link is still a link. It then repeats with the display file itself as the planted link and checks the refusal outcome and the description words.